The backup and year-end test file, along with a few sources next to it, no longer matches what the project's formatter produces. Running the formatter over the tree rewraps a list of test rows, realigns a string list, splits some `if`/`else` pairs and joins others, and rewraps several `QCOMPARE` calls. This puts layout noise into unrelated reviews and breaks any formatting check. I want the file to be left unchanged by the formatter. Behaviour and test coverage must stay exactly the same. Where the formatter's output is hard to read, small readability rewrites are fine.

The test slots here behave correctly, but their layout differs from what the formatter emits. One `if`/`else` pair is squeezed onto single lines. A short `if` whose body runs onto a second line could fit on one. The nine file names in the leftover-files test are padded into columns that no longer line up. One `QCOMPARE` of the expected folder entries and one `QTest::newRow` chain are wrapped where the formatter would break them differently. None of this changes behaviour. It only means every later edit to the file picks up formatting churn.

Most of it I simply let the formatter settle. The `if (backedUp == u"ok") ... else ...` pair becomes a four-line form with each branch on its own line. That matches the style's refusal to keep a short `if` with an `else` on one line. The `"file only"` branch that deletes the 2008 `finyear` row joins into a single line because it fits. The `QStringList` of user files gets its column padding recomputed, so `.backup-notes.part` and `.backup-0a1b2c3d4e5.part` line up with the longer names above and below them. The expected entries for the backup folder move onto one continuation line after `folderEntries(backupFolder())`.

One spot I rewrite by hand rather than accept the formatter's version. The data row "naming this running process" streams an expression, the current process id plus the host and name lines, straight into `newRow`. The formatter wraps that awkwardly. I move the byte array into a const local first and then stream the local with `0`. The content is byte-for-byte the same: `QCoreApplication::applicationPid()` followed by "\nhost\nbahi\n". So the row still names this running process, and `leftoversOfOlderRunsAreCleared` sees the same input. A later test in the file also uses a variable called `running` for a process. That one lives in a different slot, so the two names do not collide.

The same pass touches sibling files, and I treat them the same way. In `YearEndLock::refusal` the nested ternary choosing between `kBackupRunningMessage`, `stepBusyMessage(step_)` and the lock-file message is hard to read once reflowed. I turn it into an if/else chain that fills a local message, keeping the same order of checks: `heldElsewhereShared()` first, then `heldElsewhere()`. In `sameFile` the combined `struct stat` declaration with empty braces confuses the formatter. Two separate declarations, each initialised with `= {}`, zero both structures just as before. Everything else there, including the `writeBackup` refusal text, `clearEndedBackups`, `kBackupRunningMessage` and the `filelock_copy` start call, is a plain rewrap with unchanged strings.

The edge cases are small. String literals must not change anywhere, because tests compare against messages such as the "No backup was written" prefix and `kBackupRunningMessage`. Branch order in the rewritten refusal must stay as it is. A shared hold is the backup's own lock, so it has to be reported ahead of an exclusive one. I also keep the `QStringList` contents and their order, since the test writes each name as both path and content.

For checking, the existing suite is the measure. No new test is needed, because behaviour is meant to stay identical. I expect the leftover-cleanup rows, the working-name rows and the concurrent year-end-versus-backup test to pass exactly as they do now. After that, running the formatter again over these files should produce no further changes.